The PDF text extraction needs to hand uploaded report bytes to poppler through a file in the temporary folder. Today there is no way to create such a file so that it never writes through an existing file or a link planted at that name. The file should also not be readable by other users, and a half-written file should not be left behind. This matters because the temp folder is shared.

The platform header already offers create_temp_file, which makes a file under a prefix in a folder and reports the chosen path. The PDF ingestion, though, wants a name it picks itself, "zelvo_cti_" plus a random UUID and ".pdf", so poppler can open a path with the right suffix. Nothing here creates a file at an exact path and refuses anything already there. Checking for the path first and then writing would leave a gap between the check and the write. So I'll declare write_new_file(path, bytes), which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL alone already fails on a dangling link.

If write_all or the checked close throws, the function removes the file it created and rethrows, so a partial PDF never lingers. I'm adding <string_view> to the header for the bytes parameter. Tests should cover four cases: an existing file, an existing folder and a symlink all make it throw and leave the target untouched; a fresh path ends up with exactly the bytes at mode 0600.